The package-file check tests include a test that is really about bundle binding: it checks that older installer walks skip over the binding part of a bound bundle. Because of it, the file-check test file depends on the package writer's key signer and on a secret signing key in the test data, which have nothing to do with checking files. I want the file-check tests to cover file checking only and to build without the signer. The promise that older readers pass over a binding should still be tested, in the place where binding is tested.

Today this file has `PackageFileCheck.VerdictsBlocksAndReports` and, next to it, `Binding.ReadersThatDoNotKnowItPassOverIt`. The binding test builds a two-member bundle ("m1" and "m2", with "m2" in `defaultDisabled`). It signs each member with `pkgwriter::keyFileSigner` over `dev-signer.secret`, then builds the bundle once without and once with `layout.binder`. It asserts that the bound file contains `encodePartHeader(25, 24)`. Then it walks both files with `PartStream` under three historical `wanted` lists, calling `acceptPackage` at each `partSignature` and marking "bad" when the next part does not start right after the trailer. It expects the two walks to match and to contain no "bad". This is the only reason the file includes `pkgwriter/key_signer.h`, and probably the only place in the file that uses the secret key.

The problem is placement, not behaviour. The test checks a promise of the binding format: readers that don't know part 25 still stop where they stop and accept every member. Keeping it among the file-check tests ties that test target to the writer's signing code and key material. I'll remove the test and the include together. I won't stub out the signer to keep the test here, because that leaves binding knowledge in the wrong suite.

Before I remove anything, I need to check that nothing else in this file uses `keyFileSigner` or another symbol from that header. `package_builder.h`, `digest_window.h`, `part_stream.h` and `package_acceptance.h` all stay, since `VerdictsBlocksAndReports` still uses the reader side. The build rules for this target may also list the signer library or the `TEST_DATA_DIR` key only for this test, and those entries need a look.

The main risk is losing coverage. The three `wanted` lists encode the file check, stream installation and package file loader walks as they stood before bindings. Wherever binding is tested, the same check has to exist or be added there with those exact lists. It should pin down that the bound and unbound walks produce the same sequence of part types and verdicts, and that no walk reports "bad", including the check that nothing sits between a trailer and the next member. `VerdictsBlocksAndReports` itself stays as it is and should keep passing.